A test that runs the fake API server in a separate process, with control turned on, can publish a version through the control endpoint. It has no way to learn what the program under test actually asked of the server. It should be able to fetch the requests received so far, in order, each as its method and target. No header or body may be included, since a sign-in body carries the password.

Today the request handler treats "/__control/publish" specially. While holding `lock` and with `controlEnabled` set, it hands that path to `controlPublish`. Any other path outside "/api/v2/" gets a 404. The server already keeps a `record` of requests under `recordLock`, which in-process tests read via `requests()`, but nothing exposes it over HTTP. I'll widen the same path check to take "/__control/requests" as well and dispatch on the path. That way the off-by-default gate and its 404 apply unchanged, without a second branch that could drift from the first. The new handler answers non-GET with 405. For GET it copies only `method + " " + target` under `recordLock`, so a login password in a body never leaves the process. It dumps with the replace error handler, so a target with invalid UTF-8 can't make the JSON dump throw. The control request itself is recorded before the handler runs, so the list probably ends with it.

The header comment on `enableControl` and the demo tool's usage text and startup printout need to mention the endpoint. The test should check a 404 before control is enabled. It should then sign in, make a query-string GET, and pin the exact JSON body, including the trailing control request. It should also assert the password string is absent.